While the export tool runs from the Import/Export command, only the main window is minimised and disabled. Other open windows of ours, such as a modeless processing window, stay usable and could touch the database meanwhile. Every visible window of ours should be locked for the duration and usable again afterwards.

Right now RunExportCommand holds an OwnerAside. Its constructor minimises the owner and calls setEnabled(false) on it. Its destructor re-enables the owner, clears the minimised and maximised states, shows it normal, raises and activates it. Nothing else is touched, so a modeless window that is already open stays enabled while pontera runs. That window can still act on the database. I'll widen the guard. It keeps minimising the owner, then walks QApplication::topLevelWidgets(). It disables each one that is visible and still enabled, and it records each of them in a list of QPointers. If the owner is hidden and so was skipped, it gets disabled and recorded as well. On the way out I re-enable only the windows I recorded. A window that was already disabled stays disabled. A window destroyed meanwhile is skipped through its null QPointer. The owner is still restored to normal and shown as before. The header comment needs the same wording change.

In the test I'll open a plain modeless QWidget beside the maximised window. Inside the timer callback that fires during the run, I'll sample whether it is enabled. The test should pin down two things: it is disabled while pontera runs, and it is enabled again once RunExportCommand returns.